Refreshing the captions of a large XML tree is slow. The tree can hold thousands of nodes, but they repeat only a handful of element names. For every node, the refresh works out the picture key from the name again, checks the image list again and builds the icon again. Opening or reloading a big document therefore stalls in this step.

I want the refresh to be fast on large trees and to give exactly the same result as today:
- the same split captions;
- the same icons and stored image keys, including the fallback to the general property image;
- the same bold parents and black leaves;
- the same behaviour when no image list is given.

Today `refreshCaptions` loops over a node's children and hands each one to `refreshChild`, which does the following:
- It rewrites the caption with `SplitCamelCase`, then reads the text back and takes `GetNamePart` of it.
- It builds the key with `imageKeyOf` and asks `images->contains` for it, falling back to "generalpropertyimage".
- It calls `setImage` with that key.
- It makes the child bold and recurses if the child has children; otherwise it sets the foreground to black.

All the name-to-key work and the icon work is repeated per node, even though the answer depends only on the name part, and a tree repeats few names.

My plan is to memoise within one refresh. A small helper holds a reference to the image list, maps each name to its resolved key (fallback included), and maps each key to its `QIcon`, fetched once through `images_.icon(key)`. I fold `refreshChild` into a `refreshChildren` recursion. It computes the split caption once and uses that value for both `setText` and the key lookup, instead of reading the text back. The helper lives in a `std::optional`, so the "no image list" case passes a null pointer and skips pictures, as before. Keeping the caches local to one call means a changed image list between refreshes is still picked up; a longer-lived cache would need invalidation I don't want.

Setting the picture no longer goes through `setImage`. Instead I set the cached icon and store the key under `TreeImageList::ImageKeyRole`. I still need to check that `setImage` does nothing beyond those two things, such as other roles or side effects, or the result will differ. I also need to check that sharing one `QIcon` across items is fine, which it should be since it is implicitly shared. The code after the loop, which returns early when there are no images, stays as it is.

A test should refresh a tree in which the same element names repeat. For each item it should check:
- the split caption;
- the `ImageKeyRole` value;
- that the icon is present;
- the fallback to "generalpropertyimage" for names whose key is missing;
- bold fonts on parents and black text on leaves;
- that passing no image list leaves items without picture data.